A capture should be saved the same way whichever stitch joined it. When it is no longer than the split length, or splitting is off, it should be one new file. When it is longer, it should be written as every part or none. Today each stitch makes that choice itself, so the two can drift apart.

Today the composer offers two save paths. saveComposedPngAsNew writes one file. saveComposedPngPartsAsNew cuts the plan into partRanges and writes them through savePngPartsAsNew, making columns when the direction is Right. Every caller has to pick between them. I want the whole-or-parts choice made once, beside savePngPartsAsNew, and applied to any image that can hand out a part for a range. The alternative is to keep both composer functions and branch in each stitch, but that copies the decision wherever output is written. So the stitch worker will go through one shared writer, and the composer exposes an ImageParts object instead of the two functions.

When partRanges gives at most one range, I ask for the single part covering 0 to length and write it with savePngAsNew. If that part has no rows, I fail with kFrameSize. The parts list then stays empty. Otherwise every part is requested before savePngPartsAsNew runs, and path is the first part. Sideways parts all need all frames, so the frames are released in the destructor, whatever the save did. Tests should cover four things: the length equal to partLength, partLength 0, one row over the limit, and a failed part write leaving no files.